The list window's tests do not cover two user-visible behaviours. The first is the progress bar during a run. It should appear at the right fill when progress is reported, hide when progress is reset, and stay hidden once the run has ended, even if a late progress report arrives. The second is the Content Encryption menu item. With nothing locked it should toggle and be saved. With any locked row it should refuse, keep its check mark and the stored setting unchanged, and tell the user to unlock everything first. Both need tests so they cannot regress quietly.

The window already has a "ProgressBar1" child and a status panel, and runStarted and runEnded bracket a worker run. Progress arrives through the shared texts object's setProgress. I can't tell from the test side whether the bar is updated directly or by something that polls. So I use QTRY_VERIFY for appearing and disappearing rather than checking right after the call. I check isVisibleTo(&w) because the fixture window is probably never shown on screen.

For the fill I don't want to pin the bar's raw range, since the form may scale the numbers. I only assert the ratio: 25 of 100 must give value times four equal to maximum. Sending 0 of 0 should hide the bar. The risky edge is a report that comes in after runEnded("Completed."). A stale update must not bring the bar back. I send 5 of 10 after the run ends, wait 250 ms so that any periodic refresh has probably had a chance to run, and then require the bar to still be hidden. Before any of that I pin that runStarted puts "Processing..." in the status panel.

For content encryption I use one data-driven test with two rows, nothing locked and a locked row. I seed the Files store for D:\a with either an empty value or a value pointing into the locked-folder path. In both rows the ContentEncryption1 action starts unchecked, and I trigger it.

With nothing locked, the check mark must turn on and settings.ini must read "ON" under the app settings section. With a locked row, nothing may change. The check mark has to stay off as well, because a checkable QAction flips itself on trigger and the handler must undo that. The stored value must stay empty. Exactly one message must have gone through the fixture's dialogs: "All files must be unlocked before enabling or disabling content encryption!". Comparing the whole message list also proves that no second dialog slipped out. I also need to include QProgressBar in the test file and declare the new slots.